The sources don't follow one consistent layout. Some lines run past the project's line width, binary operators break at the end of a line in some places and at the start of the next in others, and empty braces are spaced differently. Reformat everything to one agreed style so later changes show only real edits and reviews stay readable, with no change in behaviour.

This file is only off the common layout in three spots. The empty constructor body of ItemReader is written as {} instead of { }. The check in the tap parser that rejects anything other than digits, '.', '-', '+', 'e' or 'E' sits on one line that is too long. In Eq20FileErrorText, the continuation line that begins with + is indented to line up with the return expression instead of getting a plain continuation indent. The other files get the same treatment. Long lines are broken before an operator such as == or ||, a wrapped = goes at the start of the next line, and empty loop bodies become { } on the same line.

I'm applying the formatter's rules as they are rather than hand-tuning each spot, because any manual exception would get undone on the next format run. Nothing here changes tokens. The accepted characters, the order of the checks and the message text all stay exactly as they are. So there is nothing new for a test to cover. The existing parser tests should pass unchanged, and checking that the formatter reports a clean tree is enough.